The ten dive depths are written out in several places: the first-dive table, a second copy in the repetitive-dive checks, and the screen's list sizes as a bare 10 or 12. These could drift apart unnoticed. Keep one shared list of depths, and have the table and screen sizes follow it and the letter groups.

Right now the first-dive source defines kDepths itself, and the header only declares it extern. The repetitive-dive file keeps its own kAllDepths with the same ten strings for rowsFollowDepthLists. Array sizes are hard-coded as 10 (kRows, the screen's bottom-time lists and notes) or 12 (kDepthCounts, groupRanges, the interval lists). Nothing ties these together. If someone edits one copy of the depths, a compile-time check may start comparing against stale text. An extern array also can't give its values in a constant expression elsewhere. So I make kDepths an inline constexpr in the header next to kGroups, and drop both local copies.

Then kRows in this file is sized by kDepths.size(). The repetitive-dive arrays use kGroups.size(), and the check compares against kDepths[i]. The screen header includes the tables header so its member arrays can use the same sizes. The existing static checks should still pass unchanged. A test should still confirm that firstDiveRows() follows kDepths in order, one row per depth.